The `expectWritten` helper in the example conversion tests is long and hard to read. It checks changed, vanished and added files in separate loops and builds sets by hand. I want the same guarantees stated as one whole-folder comparison, so that failures show a single clear difference and the helper is easy to trust.

Right now `expectWritten` takes a fresh `snapshot()` and walks it against `before` to collect added paths and flag changed ones. It walks `before` again to catch vanished files. It builds a set of expected paths, asserts each expected file exists with matching bytes, and finally compares the added set to the expected set. That is a lot of bookkeeping for one idea: the folder afterwards should be the folder before, plus the expected files. I can state that directly. Copy `before` into a `Files` map, overlay each expected path with its bytes, and compare the whole map against `snapshot()` with a single `EXPECT_EQ`.

This drops the `<set>` include. It also removes the `ASSERT_NE`, so a missing file no longer aborts the helper early. One nuance: if an expected path already exists in `before`, the overlay treats a rewrite of it as expected. The old code instead reported that path as "changed" and as missing from the added set. That case probably doesn't arise in these tests, but it's worth a look. I still keep the check that each expected file's bytes are non-empty, so an empty expectation can't silently pass.